The editor says nothing when another program changes or deletes the open file, or when an earlier save was cut off and left copies behind. Users can overwrite someone else's edits without warning, lose track of a deleted file, or never learn that stray save copies exist. I want clear dialogs for each case, so that saving, reloading or comparing is an informed choice.

This file already builds dialog content as plain values. FileErrorText and LengthPromptText each return a MessageBoxText, which holds a caption, a body and a numeric style, and Quoted is used to set off a path. I'll follow that pattern for four new situations: a file changed on disk before a save, the same change noticed when the window becomes active, a file deleted or moved, and copies left by an interrupted save. Keeping these as pure string builders, and not composing text at the call sites, keeps the wording in one place and makes it testable without a UI. The numbers 52, 36 and 48 are probably Win32 style flags: yes/no with a warning icon, yes/no with a question icon, and OK with a warning icon.

There are two variations. A reload on a modified document must say plainly that the user's changes will be lost, and it uses the warning style. The interrupted-save text switches between singular and plural depending on whether there is exactly one copy. Callers should probably pass at least one copy. The header also needs to include <vector>. Wiring these texts into the save and activation paths still has to be done elsewhere. Tests should check the exact captions, the bodies with quoted paths, the style values, both reload variants, and the one-copy and several-copy wording.